When I enter the trimming tab while the view is not at its fitted size and place, the crop frame can mark one part of the picture while the trim cuts a different part. The frame and the actual cut should always cover the same region.

Right now EnterTrimmingTab checks that there is a picture, calls hyouji() (its name is unclear), and places the overlay Image4 at left 0 and top kTabBand. It assumes the view already sits at the fitted place, but nothing here makes that so. If the view was left scaled or moved, the overlay and the view disagree. I could work out the overlay's place from wherever Image1 happens to be. It is simpler and sturdier to refit the view with FitToWindow on entry, after hyouji() so nothing resets it afterwards. Then the overlay, the view and probably the trim mapping all rest on the same fitted geometry. The early return for a missing picture still comes first, so no fit is tried without one.

The band height is a local constant 90 here and a bare 90 where an opened picture is shown. I'll move it into a shared layout header, next to the minimum client size that currently lives in the shell, so the two values cannot drift apart. A test should change the view's place or scale, enter the trimming tab, and check that the framed region equals the region the trim cuts.